The sample store tests repeat cases that other parts of the suite already pin down, like the day-later expiry step and the two-day clock-step rows. This makes the suite longer to read and run than needed. Trim them without losing coverage of distinct behaviour.

In `TestSampleStore::expiry`, after checking that a range from before the oldest record starts at it, the test appends a tick a day later. It then checks that only one record remains and that `gapBefore(first())` holds. `clockSteps_data` runs jitter steps, a 1.5 s step back, and two-day steps back and forward. I want to drop the day-later expiry step and both two-day rows. The whole-day expiry is the same drop-old-blocks rule the earlier part of `expiry` already exercises. The two-day steps probably take the same path as the 1.5 s step back, only at a larger size.

This fits the wider tidy-up of the test suite, which removes data rows that repeat one path and folds file-writing helpers into the shared `writeSettingsFile`. I still need to confirm that large clock steps and whole-day expiry with a leading gap stay covered somewhere. If not, the smaller rows must still show that no record is lost and the plot line stays unbroken.